Several behaviours of GIF reading are unspecified or untested, and some are probably wrong. Reading should mark the palette modified before the change event fires, even for empty input. A decoded frame's palette should be its colour table padded with grey. Empty() should track what a frame actually holds. UpdateScreenSize() should measure undecoded frames by decoding them. A bitmap assignment should add frames only through the overridable AddFrame. Long LZW strings should decode whole and stop at the frame's last pixel without marking it corrupted. These are relied on by conversions and saving, so they need fixing where wrong and pinning down.

The read tests cover frame positions, timing, interlacing and code-table edge cases. They do not yet cover the image-level state that reading leaves behind: the palette-modified flag, the palette handed out for the current frame, what Empty() reports, how the logical screen gets measured, or how frames enter the image. Neighbouring work on writing limits, frame counts and sharing frames during assignment depends on all of these, so I want them fixed in place before other code leans on them.

For the palette flag, the order matters. An OnChange handler may query the palette, so PaletteModified() must already be true when the change is signalled. It must also be true when the stream is empty, not just after a good read. I check both a four-colour file and an empty string, and I count changes to make sure exactly one fires per load. For Palette(), the rule I want is that a frame decoded at 4 bits yields 16 entries: its table's colours first, then RGB(128,128,128). A 32-entry local table decodes at 8 bits and yields 256 entries, with entry 31 taken from the table and entry 32 grey. I also check the local table's pixels, so a palette mix-up cannot hide behind a correct palette.

Empty() is subtle because asking for CurrentBitmap() creates one. Adding an empty TBitmap still makes a frame, and that frame holds nothing, so Empty() is true and HasBitmap() is false. Once CurrentBitmap() has handed out a bitmap, the frame holds it and Empty() turns false. Assign(nullptr) clears the frame again. NewBitmap() gives a non-empty frame of width 0. For the current index, a negative index should look at frame 0, and an index past the last frame should read as empty.

UpdateScreenSize() needs frames measured through their decoded bitmaps. My test has two frames. Frame 0 sits at (1,0), is 4 by 3, and decodes. Frame 1 sits at (0,2), is 2 by 5, and its codes run out, so it falls back to its descriptor. The screen should come out 5 by 7, and frame 0 should have a bitmap afterwards. Once a frame is decoded, its bitmap's current size governs: resizing that bitmap to 9 by 1 must make the width 10. The file is loaded with the last argument of LoadGIF false, which leaves frame 0 undecoded until it is measured; that is what lets me check measurement decodes it.

Frames should enter the image only through AddFrame, which is virtual. Then a subclass sees frames added by Assign from a bitmap, and size and count limits can live in one place. A counting subclass pins this: one Assign and one direct call through the base reference must give two calls and two frames.

Finally, the decoder must deliver long strings whole. This includes codes that name the entry currently being built. It must also stop exactly at the frame's last pixel even when the stream holds more. I encode a 90 by 30 picture with gif::EncodeLZW and read the same data into frames of that size and of fewer pixels: 90 by 29, 89 by 30, 45 by 7, 17 by 1 and 1 by 1. Each frame must hold the picture's first w times h pixels row by row, and Corrupted must stay false. Extra data past the last pixel is not corruption.